When the console installs an APK on a phone that cannot take it, it sends the file anyway. The user then gets only a generic failure line. This happens when the phone's system is too old for the APK or its native code does not match the phone. The console should catch these cases before sending and explain them to the user, saying what the APK needs and what the phone has.

At present RunInstall calls info.ReadBadging only when command.reinstall is set, because uninstalling is the only thing that needs the package name. Each phone's result is then printed with InstallOutcomeTip(outcome), which turns only the outcome code into words. The info object is gaining checks that run before sending. These use fields filled by the aapt reading: minSdk, targetSdk, nativeCode and signing. It keeps the verdict, and LastCheck() exposes it. The header comments say the verdict is set before the `decided` callback hears the outcome. So the console must always read the badging, not just for --reinstall, or the checks have nothing to compare. I also switch the printed line to InstallOutcomeSentence(outcome, info.LastCheck()), which probably comes from precheck_tips.h, so the sentence can name the needed and actual system level or ABIs.

The verdict is read after the install returns for that phone. With --all, each phone's line should reflect its own check. KeepCheck probably overwrites the kept verdict on each install, but that needs confirming. I also still need to check what happens when ReadBadging fails, for example when aapt is missing: the checks should then pass through. Tests should cover three cases. An APK whose minimum system level is above the phone's gives the specific sentence. A mismatched ABI gives its own sentence. An install where no check fails still gives the plain outcome text.